The kept-open window benchmark presses only one size of the eighteen-sheet Protel hierarchy, the 48 KB one that sits just under the placing budget. We also want the same hierarchy at about 69 KB, pressed 20 times like the first. Its larger top sheet still leaves the count under the budget, so the limit should be what stops it. That case shows what a press costs when the limit, not the budget, ends the load. It should sit next to the 48 KB case so the two can be compared.

Today BM_WindowKeptOpen runs with three captures: the doubling just under the placing budget, the 1 MB comment given to 64 owners, and the 100-part board. The hierarchy generator elsewhere is being split so that the eighteen-level doubling takes a top-sheet part count. The 48 KB shape keeps 400 parts, and a 69 KB shape uses 580 parts, which keeps the count under the budget so the limit should stop it while it holds. I need one more BENCHMARK_CAPTURE for the new shape. It uses the same FlatTwin pairing with ProtelFlatSheet, the same flag set to true, 20 presses, one iteration and millisecond units, like its sibling. The header comment has to name the second size too.

The part I need to be careful with is the folder. Each placing counts its sheet's path toward the placing budget. A long bench folder name adds to every placing and could push the larger hierarchy past the budget before the limit can act, and then the benchmark would measure the wrong thing. So I rename the folder from "window_kept_open" to the shorter "kept_open" and leave a comment saying why. Cutting the parts down instead would defeat the point of a 69 KB case. Both hierarchy captures share this function, so the 48 KB one also gets the shorter path. That only lowers its count, so it should stay under the budget.

A check should confirm that, on the 69 KB shape, the window's log reports the limit stopping the load and not the placing budget. It should also confirm that the 48 KB shape still loads the way it did before. The twin folder and the shape folder are both created under the new name, and I should still look at whether anything else reads the old folder name.